The main window has several linked problems. The clock and the countdown run on loose one-second timers, so they drift from the wall clock and from each other. A disk that keeps failing reports the same error every second. config.ini is read and written piecemeal, so a crash can leave it half-updated. A second start-up error overwrites the first in debug.txt. The keyboard's next-track and stop media keys do nothing. Clock and countdown should tick together on the second, each failure should be reported once, config should be saved whole, and both media keys should work from any window.

Today tmrHora and tmrRegresivo are plain QTimers with a 1000 ms interval, started at different moments. Nothing ties them to the start of a wall-clock second, so the clock label can change well after the second turns, and the countdown drifts against it. Their handlers write hora.txt and conteo.txt every tick. A failing write would likely raise the same error once a second for as long as the disk stays bad. I want both timers driven by one beat that fires just after each second begins. They become TSecondTimer instances sharing a TClockBeat owned by the form. The countdown asks for a minimum first tick of 500 ms so a start near the end of a second does not count down at once. The header exposes the beat through ClockBeatSource so a test can replace its clock instead of sleeping.

For the repeated writes I give the form two TRepeatedFailure members, one for the clock and one for the countdown. The clock runs for the whole session, so its failure is probably reported once. The countdown's failure is reset whenever a new run starts, so each run reports its first failure again. One edge case matters here. When the countdown reaches zero it must stop and restore the button before anything is written, so a failed write cannot leave it running past zero. The clock handler reads the beat once and uses that text for both the label and the file, so the two never differ.

config.ini is handled by opening the file separately for each list table and again for the settings, both at start-up and at close. If the process dies partway through the close, the file holds only some of the sections. I add LoadConfig and SaveConfig overloads that take a TIniDocument. Start-up then reads one document and close builds one document and writes it once with Update. The file-name forms stay for callers that still want them. The marquee send also saves the settings and the window's own lists through one document. It leaves out the caption page, which lies on a tab.

Start-up errors are caught in FormCreate, which writes only the latest text to debug.txt. I move that into RecordStartUpError, which keeps every message in m_startUpErrors and rewrites debug.txt with all of them joined. It still prints each one to stderr. Other steps of start-up, such as the media keys, can then record their failures without hiding earlier ones.

For the media keys I forward-declare MediaKeys and the MediaKey enum, add StartMediaKeys, called at the end of the constructor, and add a MediaKeyPress handler plus a Keys accessor for tests. At close the object may be inside its own key signal, so it must be disconnected and deleted later, not deleted at once. The caption and clock handlers also become public members, wired through WireCaptions and WireClock, so they can be driven directly. vlcPlayerCreated lets a newly created player take the level the sliders already show.

Tests should pin down the following. The clock label and hora.txt show the same text for one tick. The countdown stops and resets its button at zero even when the write fails. A repeated write failure is reported once, and once more after a fresh countdown start. The close writes config.ini in a single update holding both settings and list tables. Two start-up errors both appear in debug.txt. Closing during a key press does not crash.